When an import file is opened, the column map shows only the source column names. Nothing shows what the data in each column looks like, and every target must be assigned by hand, even when a source column already has a draft column's name. Each row should show a few sample values, and columns named like draft columns should be assigned to them automatically.

Today ImportMap::fromNames builds one row per source column name. Nothing fills in a sample, and every dbColumn starts empty. The source readers now gather a handful of non-empty values per column, so the map needs a way to take them in. It also needs a way to pre-assign columns whose names match the draft columns. I give setSamples a list of value lists and join each into one display string with " | ". It stops at whichever is shorter, m_rows or samples, because the two lists may differ in length.

matchNames trims the source name and compares it to each target without regard to case. It leaves alone any row that already has a dbColumn, so it never overwrites a choice. It assigns the target's own spelling and returns how many rows it matched. The dialog uses that count to decide whether the first text record is a header, and if so it ticks the skip-header box. Returning a count is cheap and keeps that policy in the dialog rather than in the map. I don't stop two source columns from matching the same target. That still needs a look against the map's validation. Tests should cover matching that ignores case and surrounding spaces, keeping earlier assignments, the returned count, and samples lists that are shorter or longer than the rows.